The byte profiler can only read a file once, from start to end. That keeps the check from being split across several workers, because a part read on its own gets line lengths, CR/LF pairs at the cut, and the Shift-JIS sample wrong. The goal is to profile parts separately and join them in order, so that `--jobs N --check` gives the same report as a single worker.

Right now the per-block state in `ProfileState` assumes the bytes start at offset 0. `words` and `tail` read Shift-JIS while `h.offset` is below the fixed `kSjisSampleBytes`. There is nothing to record that a first line began before the part, or that a part's first byte is an LF completing a CR from the previous part. So I am giving the state a per-profiler `sjisLimit` in place of the constant. A whole-file profiler keeps the sample limit, a part gets 0, and tests can pass small samples. I am also adding `startOffset`, `headOpen`, `headLine` and `firstByte`. While `headOpen` is set, the first line end in a part is only recorded, not counted. Later, `join` adds the earlier part's open line length to it, or, when the earlier bytes ended in CR and `firstByte` is LF, fixes the counts into a CRLF.

I am not making each part rescan the bytes around its cut. Keeping a small head record and merging is cheaper and has no overlap. The Shift-JIS sample must end exactly at `sjisLimit` whatever the block sizes, so `add` has to split a block that crosses the limit before the word loop sees it. A test should profile random bytes once, then again in random parts joined in order, and compare. The cuts should fall between CR and LF and inside long lines, and every SIMD width should be covered.